Mounts of a type whose lookups stay in memory, such as tmpfs, are stat'ed directly in the parent, with no child process. The type of the mount alone is not enough, though. Reaching /home/a/s walks through an NFS /home, and a tmpfs placed over a FUSE mount's point, or under an overlay or NFS root or the automounter, is reached the same way. If that server or daemon stops answering, the parent blocks. Such rows should go to a child like any mount that may wait. The decision has to hold even when the mount that may wait is one we otherwise exclude.

Today a row is asked directly whenever its file-system type answers from memory. As far as I can tell, stat_answers_from_memory looks only at the row itself. So a tmpfs at /home/a/s counts as safe even though the kernel must look up /home, which sits on nfs4, before it ever reaches the tmpfs. The path's components are what may wait, not only the final mount, and the code does not consider them.

The fix belongs where the whole table is in hand, which is parse_mountinfo. Working it out later from the kept rows is not enough. The mounts that matter most are often the ones we drop: overlay is excluded by type, and the automounter probably is too. A check run against the kept rows at query time would never see them. So while parsing I keep track of the mount points of every mount whose lookups may wait, excluded or not. I mark each kept row that lies at or below one of them, and stat_answers_from_memory then also refuses a marked row.

Deciding what "may wait" means needs a predicate of its own, fstype_lookups_in_memory. It is true for local disk types, in-memory types and the kernel's pseudo types. It is false for network, FUSE, autofs, overlay and anything not named, so an unknown type counts as one that may wait. It is not the same question as fstype_excluded, which is about what we report rather than what may block.

The edge cases need care. "At or below" must respect path components: a mount at /homework is not below /home. A root of "/" that may wait, such as an NFS or overlay root, covers everything. A mount at the very same point as a FUSE mount counts too, since the lookup of that point may go to the daemon, and the new mount may be hidden beneath it. The tracking is bounded. When more waiting mounts stand than the store holds, I cannot tell which rows are clear, so every row is marked. The same holds when a mount line cannot be read whole, for instance when a source or mount point is longer than the buffers allow. Its extent is then unknown, so every row is marked as well. In both cases the rows go to a child, which is only slower, never a hang.

The header comment for parse_mountinfo must say that rows are now marked this way, including the all-rows fallback. The existing test of in-memory mounts needing no child should keep passing, since its mounts stand on local roots.

The test builds mountinfo text from point, type and source triples. It picks the row at a given point and checks stat_answers_from_memory. It should pin down several cases. A tmpfs on ext4 or xfs roots stays direct. A tmpfs inside an NFS tree is not, while one beside that tree is. A tmpfs at a FUSE mount's point or under an overlay root, or an ext4 mount below autofs or under an NFS root, is not. There are two overflow cases: enough FUSE mounts to exceed what is kept, and an NFS source or a mount point too long to read. The first and the too-long mount point should each mark an otherwise harmless /tmp.